When a level is past one of its limits (too many bodies, strokes too far or too long, ropes too long), loading it only logs an error and returns false. Nothing keeps the reason, and there is no way to ask whether a level would be refused without loading it. The editor needs that reason to tell the author why a save, an action or an open was refused. It also needs to ask about a level beforehand without writing an error line, painting full-size pictures or disturbing the world that is in play.

Today ReadWithinLimits counts the elements of the tree and builds an overrun text when a limit is passed. On an overrun it clears the task's level, logs "[ERROR] level '…' holds …" and returns false. Otherwise it rechecks the ball position and returns true. The overrun text is local and is lost once the function returns. I will move the counting into a function that returns the overrun text and clears the level on an overrun, and keep that text as the level's refusal. ReadWithinLimits then stores the refusal, logs it and refuses. A missing root gets "no level" as its refusal. LoadLevelFromXml resets the refusal at its start, so an old refusal does not carry over to the next load.

To ask beforehand I add a static FindRefusal that reads the tree through a throwaway CPhysicsTask whose setup after load is turned off. The drawing budget is in Dry mode during the read, so pictures are counted but not made, and the error line is never written. There is one catch. Any world's level clears the process-wide collision-pair table, and that includes this throwaway one. So FindRefusal copies the table first and puts it back after the scratch task is gone, which keeps the pairs of the world in play. Asking the real level to check itself in place is not an option, because a refusal clears that level.

The test should check several things. The refusal of a loaded level contains the expected fragment for each case. FindRefusal on the same XML returns exactly the same text. While FindRefusal runs, no "[ERROR]" is logged and fewer than MaxPicturePixels / 100 pixels are painted. A pair added to the table before the call is still there afterwards, so the size stays 1, and the test clears the table when done. A level at exactly MaxBodies gives an empty refusal both when loaded and when asked beforehand.